When several end-to-end tests build a demo from the same binary at once, they all strip debug sections into the same fixed output path beside the source. They overwrite or delete each other's stripped copy, so parallel runs break. Each caller needs its own stripped copy, without collisions.

Right now copyStripped runs `strip --strip-debug` into `from + ".demo-stripped"`, reads that file back into the output buffer, and then removes it. That path depends only on the input binary, so two tests stripping the same binary at once race. One can read a half-written file, or find it already deleted by the other, and then fail on open or get garbage. Putting a per-process suffix on the name would still leave clashes between threads. A QTemporaryDir gives every call a unique scratch directory and deletes it when the function returns. That also makes the manual close-and-remove unnecessary. QFile closes when it goes out of scope, before the directory's destructor runs, since it is declared later.

Edge cases: if the temporary directory cannot be created I return false rather than write next to the source. If strip fails, the fallback of reading the unstripped `from` stays the same. A test should run several demo builds from the same binary concurrently and check that each gets a non-empty, correct payload and that no stray stripped files are left near the binary.